Comparing a real media folder against its catalogued disk slows down badly on large disks, because matching each real file to its catalogue record costs far too much. The comparison should run fast, still match each file to the record in the same folder, and keep the New/Same/Changed/Deleted counters updating while it runs.

Today each bucket entry stores only a name, its record and a Claimed flag. To decide whether a real file matches, the folder of a bucket record is rebuilt as a disk-relative path string through OwnerFolderPath and GetItemPath, and then compared with the real file's relative path. On big buckets of common names this means many path builds per file. My plan is to resolve the owner node once, when the entry enters the bucket, and sort each bucket by folded name, then by owner, then by record. A real file can then be found with one search on name plus folder. For that, ScanMediaFolder has to receive the catalogue node of the folder being walked. When it goes down into a sub-folder, it looks up the matching catalogue child by exact name first and by case-folded name second, skipping archive folders. If there is no catalogue folder, the node is null and everything below it counts as new.

I also replace Claimed with a Result byte that records which list claimed the entry, so the lists can probably be filled after the walk. Because of that, Count() is no longer a live figure during the walk. I add a Tally array, reset it in Clear, and point UpdateCounters at it. Tests should cover two same-named files in different folders, each matching the record in its own folder. They should also cover a folder that differs from its catalogue entry only in letter case, and check that the final tallies equal the list sizes.